The shell file-operation service (copy, move and trash of a whole list) lives in the files layer but reaches up into the desktop dialog code for its confirmations, clash questions, progress and error windows. That ties file operations to the desktop UI, so they cannot be built or tested without dragging in the windowing stack. The files test suite also carries a widget text-measurement test. I want file operations to depend only on what they actually need for prompting and progress, supplied by the caller. The files layer should then stand apart from desktop and widget code, with prompts behaving exactly as they do now.

ShellFileOperation holds a Dialogs reference and uses only two things from it. The first is ask, whose reply's button it checks. The second is startProgress, with a title from progressTitle. trashAll cancels when the confirmation's button is not 0 and aborts on a failure unless the answer is SkipFile. transferAll asks about an unusable target and ignores the reply. It also asks the clash question and accepts only a button between Replace and CancelAll. It asks about failures the same way trashAll does. Nothing else in Dialogs is touched. The dependency still pulls platform/desktop into platform/files through the include in the source file, and the header names Dialogs only through a forward declaration.

I could keep Dialogs and forward-declare it more carefully, but the include in the source file would still bind the files layer to desktop. Instead I'm introducing a small FileOpPrompter in platform/files that exposes ask, a Reply type with a button, and startProgress. ShellFileOperation takes a FileOpPrompter& in its constructor and stores m_prompter. The desktop side can then implement or adapt it. Each call site keeps its exact comparisons: the nonzero check on the trash confirmation, the SkipFile checks, the Replace..CancelAll range with CancelAll as the fallback, and the ignored reply for unusableTarget. The progress handle must keep its scoped lifetime. Whatever startProgress returns should still close the progress when it goes out of scope on every return path, including the Cancelled early returns.

Whoever constructs ShellFileOperation now has to pass a prompter, so those callers need a look and an adapter over Dialogs. In the header, the forward declaration and the class comment should speak of the prompter it is given rather than the dialog seam. The files test no longer needs to know about widgets. measuresLikeTheFont exercises TextMeasure and Twips, which have nothing to do with the file system. I'm dropping it from TestFileSystem along with the TextMeasure, Twips and QFontMetricsF includes. It probably belongs with the widget tests, and where it should live still needs a look.

With the narrow interface, a test can drive ShellFileOperation through a scripted fake prompter. It should pin down a few behaviours. Any nonzero confirmation button cancels a trash and sets anyOperationsAborted. With NoErrorUi set, failures never reach ask. An out-of-range clash button is treated as CancelAll. A failure answered with SkipFile continues, and any other answer returns Cancelled. startProgress is called once per operation.